When the export places a document by giving the source file a second name, the ZIP archive records the source's permissions and modification time. When that cannot be done because the document lives on another file system, the file is copied instead. The copy, and so its archive entry, gets whatever mode and time a fresh file gets. The same dossier can therefore produce different archives depending only on where the files sit. Copied files should carry the source's mode and time, so every entry looks the same no matter how the file got into the work folder.

PlaceBytes has a fallback for when a second name for the source cannot be made. It opens a new destination file, copies the bytes across and closes it, passing back any errno. Nothing in that path touches the new file's metadata. Its mode is probably whatever the open call and the umask allow, and its times are the moment of copying. The archive writer reads the work folder as it finds it. So a copied document's entry loses the source's permission bits and timestamp, while a linked one keeps them, because a link is the same inode.

I'll fix this where the copy is made, not in the archive writer. If the writer overrode mtime and external attributes per entry, it would need to know which files were copies and where their sources are. Making the placed file match the source means everything downstream stays agnostic. After a successful copy, and only when error is still zero, I fstat the already open source descriptor, source.fd(). I then apply st_mode masked to 07777 with fchmod, and set the access and modification times with futimens, all on the open destination descriptor. Working through descriptors avoids resolving paths again. If either call fails, its errno becomes the returned error, so a file that only half matches is reported as a failure rather than silently kept. The existing close check still runs afterwards and still records an error only when none is set yet.

The test needs a file that truly cannot be linked. /dev/shm is usually a separate tmpfs. I create a per-pid folder there, skip the test if that fails, write a file into it, and put a symlink to that file in the project. The other case is an ordinary file under sub/. For each case I set a distinct mode (0640 and 0604) and a distinct timestamp with utimensat. The timestamps must be even, because the ZIP time format has two-second steps. If /dev/shm happens to share a file system with the work folder, the second case would probably be linked rather than copied. The test would still pass but would not exercise the copy, which is worth keeping in mind.

After RunZip with no message boxes raised, I open the archive with libzip and locate each entry. I check that zip_stat's mtime equals the set time, that the external-attribute system is ZIP_OPSYS_UNIX, and that the high 16 bits masked to 07777 give the set mode. Finally I remove the /dev/shm folder. The test file needs fcntl.h, sys/stat.h and ctime for chmod, utimensat and time_t.